The app has no way to notice when a newer release is out. Users should be told about updates, both on demand and by a periodic check. A scheduled check should announce a given release only once, and the feed should be overridable so pre-release builds can be tested.

This header holds the preference key strings as inline constexpr char arrays, such as RTAutoHideInBackgroundKey, RTStartInBackgroundKey and RTFirstLaunchKey. Nothing in it covers update checking yet. An update checker needs three persisted values. The first is the feed URL, where an empty value means the default release feed, so testers can point at another feed without a separate build. The second is the date of the last check, so scheduled checks can be throttled. The third is the newest version a scheduled check has already announced, so the same release doesn't prompt the user every time. Manual checks probably should still report it.

I'm adding the keys next to the other app-level keys and using the same constexpr form, rather than putting string literals inside the checker. I'm also adding a short comment that explains the empty-URL meaning. The checker, the scheduling code and the menu item still need writing elsewhere. Tests should cover three things: an empty or missing URL falls back to the release feed, a scheduled check inside the interval does nothing, and a version already announced is not announced again.